The HTML preview is gaining a full-screen view alongside the split view and the frames view. The preview controller now needs a third renderer at construction for that view. The preview controller's unit tests still build the controller with only the split and frames renderers, so they no longer match how the controller is created. The fixture should supply a full-screen renderer and own it for each test, so the existing tests run again against the real setup and later tests can exercise the full-screen view. Some test lines also run past the project's line-length limit and should be rewrapped.

Today `tst_PreviewController::init` makes an `EditorControl`, a split `Renderer` and a frames `Renderer`. It hands them and the prompter to `PreviewController`. `cleanup` then resets the controller first and the widgets after it. The controller's constructor now also takes a renderer for full-screen viewing, between the frames renderer and the prompter. For it, the constructor hooks up `hotSpotCovered`. It also sets a history limit, routes `hotSpotClicked` through the click handler, and relays `historyChanged`, just as it does for the split renderer. A fixture without that argument does not match the new signature, so the test would not build.

I add an `m_full` member as a `std::unique_ptr<Renderer>`, matching how the other widgets are held. I create it in `init` next to the others and pass `m_full.get()` in the new position. I could build it inside the controller or make it optional, but the controller takes all its renderers from outside, and the main window owns its own full-screen renderer. The test should mirror that ownership. In `cleanup` I reset `m_full` right after the controller and before the frames and split renderers. That keeps teardown the reverse of construction, so the controller never outlives a renderer it is connected to.

While editing the file I also rewrap lines that exceed the formatter's column limit. These are the `linkRules_data` rows and the `paragraph` string in `largePage`. The wrapped rows keep the same names, addresses, `handled` values, image names and opened addresses, so the data the tests check stays the same. Only the layout changes.

A test should still confirm that the existing link rules hold with the extra renderer in place. Graphic files, http and https addresses and page files are handled; other files and mailto links are left to the renderer. The large-page case should still go through. It would also be useful to pin the new behaviour on `m_full`, for example that a hot-spot click on it follows the same link rules as the split view. That would need a look at how the existing link tests drive a renderer before I write it.